When the TRACKS tab is open and the current track has focus values set, those values need an extra row, but the overlay window keeps the plain TRACKS height, so the row gets clipped or crowded. The window should grow by exactly that row's height.

Today the overlay sizes its window from a fixed height per tab. For TRACKS that base is 490, and the existing resize test checks that a tab click changes the height from the next frame. The TRACKS tab can show an extra row when the current track carries focus values, but the window height ignores it. I'll have the tracks tab report how much extra height it needs, computed from the tracks state, and have the shell add that to the base height. That way the layout code in the tab and the sizing code agree on one number and I don't copy constants between them.

For the test, I'll extend the resize test. It clicks TRACKS and runs one frame. Then it sets focus on the current track through the track-focus helper and runs another frame. It checks that the height equals 490 plus the reported extra, and also that it is strictly greater than 490, so a zero extra can't pass by accident. Clearing focus should probably drop back to 490. I still need to check that other tabs don't pick up the extra height.